When an action that waits on the server is answered or lost while another window runs its own event loop above the waiting one, the outcome is reported only once that loop returns. The loss should be reported as soon as the reply arrives, so other actions are offered again promptly.

In receivedReply I currently drop the reply from waitingActionPaths and then take pendingPath only from pendingReplies' callback URL. For a waiting action, that entry probably carries nothing useful, so its outcome is left for the code after the local event loop to tell. That is the trouble: if a dialog opened meanwhile runs a nested loop, the waiting loop cannot return until the dialog closes. The loss stays untold, and the waiting state that blocks other actions lingers. Handlers now call end() on their wait when told, so telling late keeps everything blocked.

I will use take() instead of remove() to keep the waited path, and prefer it for pendingPath when it is non-empty. Otherwise I fall back to the callback URL as before. The syncOutcomes write and the routeReply call stay as they are. I still need to check that the code after the loop does not report the same loss a second time. A test should open a modal window during a wait, lose the reply, and check that the failure is told before that window closes.